The test rig and the play helper each redo the inventory grid's cell-position arithmetic by hand. That duplicates layout logic the item list already has, so they can drift from it. It also means a tap on an entry that isn't on the shown page silently hits the wrong spot. Tests should locate cells through the list itself and fail clearly when the entry is off-page.

Right now TapCell in PanelPlayRig computes onPage as index minus list.first. It then derives cx and cy from gridX/gridY, columns, cell sizes and separators. It never checks that the index actually falls on the current page, so an off-page index yields coordinates outside the grid or on a wrong cell. The other helper does the same math after its own page-range check. CItemList already has CellOf(index, cx, cy), which returns the cell's top-left and false when the entry is on another page, but it is private.

I'll move CellOf into the public section of CItemList. Both callers then use it instead of copying the formula, so a layout change only lives in one place. In TapCell I'll ASSERT_TRUE on its result with a message naming the entry, so a test that forgets to page first fails loudly. The other helper drops its hand-written range check and returns false when CellOf does. The corner tap at cx+3, cy+3 stays as it is. Existing tests that tap cells should pin this down: they should keep passing, and an off-page index should now fail the assertion.